On screens with display scaling (for example 150 %), the message window's event line and scrolling ranking strip are rendered at logical resolution and then stretched. The text comes out blurry, and the strip scrolls in logical-pixel steps that do not match the device's pixels. Moving the window to a screen with a different scale, or changing the scale while it is open, leaves a stale picture. The window should draw at the screen's real resolution and scroll smoothly, one device pixel at a time, at the same visible speed whatever the scale. It should also redraw correctly after the scale changes.

Today TFormMsg1 builds StatusImage, LineImage and RankingImage as plain QImage objects of the widget's logical size. paintEvent blits them rect by rect from event->region(). ScrollTick moves Offset by one per tick and calls scroll(-1, 0). A fixed timer of ScrollIntervalMs = 10 drives the ticks. At a device pixel ratio above 1, Qt upscales these images, so the text is soft. A one-logical-pixel scroll also jumps several device pixels at once. Nothing watches for a change of ratio. FormResize only compares the image size with size(), so a screen move at the same logical size does nothing.

I'll use the shared device-pixel helpers the other windows are moving to: DevicePicture, PictureFits, PaintPicture, LogicalSize and DeviceSize. TFormStats1 already follows this pattern. The window also keeps a Scale member, which is the ratio its pictures were built for. FormResize now checks whether StatusImage fits both size and ratio, and it records Scale when it rebuilds. ComposeLine and BuildRankingBitmap create device pictures at Scale. The ink boxes they report are converted to device rectangles, because the picture they travel with is in device pixels. StripWidth also becomes a device width, which keeps the strip's end check consistent with Offset.

Scrolling must step one device pixel per tick, otherwise fractional scales stutter. The visible speed should stay fixed in logical units, so the timer interval is derived from it. ScrollPixelsPerSecond is 100. The interval in microseconds is 1e6 / (100 · max(1, Scale)), so at 150 % the strip ticks 150 times a second. That requires TScrollTimerThread to accept a std::chrono duration instead of integer milliseconds; I need to check that its constructor and any other callers follow. I could keep logical steps and only sharpen the text, but the motion would still jitter. The max(1, …) guard stops the interval from stretching below 100 % scale. On each tick, scroll(-1, 0) is still correct at Scale 1.0 because a device pixel is then a logical pixel. At any other scale a logical scroll would move the wrong amount, so I call update() and repaint from the strip. PaintStrip therefore takes the whole region rather than rectangles.

Scale changes arrive in two ways: QEvent::ScreenChangeInternal, and sometimes only as a paint at a new ratio. AdoptScale handles both and is called from event() and at the start of paintEvent. If devicePixelRatioF() differs from Scale, it rebuilds the status line through FormResize. If the ranking is on, it rebuilds the strip and rescales Offset by Scale/previous so the strip keeps its place. It restarts the scroll thread so the interval matches the new scale. It then invalidates the window. The previous value must be captured before FormResize overwrites Scale. StopScroll then StartScroll must not emit signals that confuse listeners; I want to check how ScrollStarted is consumed.

Edge cases include an enormous ranking: the bound on strip length now has to count device pixels, with a device height of at least 1. A null RankingImage must still leave StripWidth usable. Rounding Offset with lround could overshoot StripWidth slightly. The existing end check in ScrollStep should catch that on the next tick, but I'll confirm it.

Tests should pin down four things. At ratio 2, ComposeLine and BuildRankingBitmap produce images whose devicePixelRatio is 2 and whose pixel size is double the logical size. Ink rectangles come back in device coordinates. The scroll interval for scales 1, 1.5 and 0.75 is 10000, 6667 and 10000 microseconds. After a simulated ratio change, Offset keeps its proportional position and the pictures fit again.